On Windows, folders or files whose names have non-ASCII characters are mishandled wherever the code goes through std::filesystem or std::ifstream. Our paths are UTF-8 strings, but there they are read in the system code page. Importing by name, matching name case, detecting SCHl streams and creating export folders should work with any Unicode name.

Right now several places hand a UTF-8 std::string straight to std::filesystem. ImportByName and MatchNameCase build a directory_iterator from the folder string and take each entry name back with filename().string(). DecodeIfStream opens std::ifstream(path) and calls file_size(path), and ExportClips calls create_directories(folder). Everywhere else we treat paths as UTF-8, but on Windows a path built from a narrow string, or read back with string(), goes through the active code page. So an accented folder either fails to open or comes back as mojibake that no longer compares equal.

I'll put a pair of helpers in the paths header: Utf8Path builds the path through std::u8string, and PathUtf8 reads it back with u8string(). That keeps the conversion in one place, so each call site doesn't repeat it. I'll convert every filesystem entry point above and include the header where it's missing. A test should round-trip a non-ASCII name through import and case matching.